The view tests check refused requests with hand-rolled loops in each file, each with its own local case struct, and substring checks written as find-not-npos. They are verbose and their failure messages say little. Tests need one shared, readable way to state the request, its expected status and what the body says. When a 405 comes back, they should also check that the answer names the methods the path allows.

Right now each test file builds its own vector of ad-hoc structs, sends every request with Client().Send, and compares status and body by hand. The security test has its own Case struct with a description string. The recording test checks bad queries in a loop and writes EXPECT_NE(body.find(...), npos). None of these checks verify the allow header on a 405. I want the fixture header to declare one request-and-answer record: method, target, body, status, a gmock string matcher that by default requires a non-empty body, and optional headers. A free function ExpectAnswers takes a client and a list of these and checks each one. It wraps each exchange in a SCOPED_TRACE of method, target and headers, truncated so long targets stay readable. That trace replaces the hand-written "what" labels.

Using a Matcher rather than a plain substring lets callers pass HasSubstr, StartsWith or AllOf. So the header pulls in gmock and brings those names into the namespace for every suite. The 405 rule is enforced centrally: a non-empty allow header. The per-file loops and find-based checks then convert to EXPECT_THAT. The recording file's bad-query cases probably move to a shared table elsewhere, which still needs a look.